When a malformed octave entry is passed to the CQT plan builder, the error is generic: something like "tuple index out of range" or a bare cast failure. It does not say which entry was wrong or which field. The inverse CQT builder has the same problem. Both builders should reject bad entries with a message that names the operation, the entry and the field. They should also accept the same set of entry forms. This matters because users can then find and fix the bad octave description quickly.

Today the cqt build_from_list takes each element of the octaves list and uses it as a tuple if it is one, or otherwise builds a py::tuple from it. If the result has fewer than 6 items it throws index_error "tuple index out of range". It then casts entries 0–3 straight to int with cast<int>(). A bad item gives the user a Python-level message with no context about which octave or which field (level, hop, n_fft, row_lo, basis_re, basis_im) failed. The icqt builder has its own entry_tuple helper that does the same thing with five fields. Two near-copies of this parsing will drift apart. So I would rather move entry handling into one shared OctaveEntry that carries the operation name, the list, the index, a static table of field names and the expected count. The integer(k) accessor can then report errors per field. Each builder only declares its field names.

signal_arg does the same thing: it converts with to_carray and then checks ndim by hand. cepstra repeats that pattern and istft has its own array_of helper for it, so I'll call a shared carray_of with the ndim and message. The message text stays the same. I still need to check how carray_of treats objects that cannot be converted. It should raise invalid_argument with the message rather than leak a pending Python error. Tests should cover a short entry, a non-integer field and a non-tuple sequence entry. The short and non-integer cases should check that the messages name "cqt", the index and the field. The non-tuple sequence should still be accepted. A 1-D or 3-D signal should still give the 2-D message.